The draw options struct still uses cryptic field names: hide, muse, hstart and hend. It also carries fontSize and lineHeight, which are never stored in settings. Code that reads or sets these options is hard to follow. I want clear names and the layout leftovers gone, with the stored settings and their keys unchanged so existing configurations keep loading.

Today DrawOptions holds hide, muse, hstart and hend. Nothing in those names says that hide puts asterisks over a byte range of each entry, or that muse turns music off. It also has fontSize and lineHeight for the current prize's names. Those are neither persisted nor draw progress, so they don't belong in this struct. I'll rename the fields to maskEntries, muteMusic, maskStart and maskEnd, and drop the two layout fields. The comment on showFingerprint should say it shows the list's fingerprint on the ready screen or the last chain code when finished, with a QR code. The uses of fontSize and lineHeight elsewhere still need a look so they can move out.

Renaming the settings keys instead would break existing stores. So loadDrawOptions and saveDrawOptions keep "hide", "muse", "hstart" and "hend", and the check report keeps its option labels. The dialog, maskerFor and its comment, the masking tests and the benchmarks all follow the new names. Existing tests should pin down that masking and the stored values behave exactly as before.